The test fake shell records which hooks get called, but only a crop change can run extra behaviour. Tests can't make a soil map unit change, or the Zorv and Tamb calculations, do anything, such as changing state or firing another event mid-call. Tests of reactions to those methods need that ability. Calls must still be logged as they are today.

The fake derives from ShellParts and pushes each overridden method's name into the calls vector. Only cropBoxChange goes further and runs an optional onCropChange callback. So a test can make a crop change alter state or trigger re-entry, but soilMapUnitBoxChange, calculateZorv and calculateTamb are dead ends that only log. Tests that need those methods to do something, such as changing a box value or setting off a further event, can't express it. I'll follow the same pattern as cropBoxChange. Each of the three gets its own std::function member that runs only if set, right after the name is logged. I prefer that to one generic hook keyed by method name, because it fits the existing field and keeps call sites readable.

The ordering matters. The name must be pushed before the callback runs, so any calls the callback causes show up after it in calls, just as they do for crop changes. Unset callbacks must leave behaviour exactly as it is now, so current tests still pass. The comment should now cover the methods too. A test should confirm both the logged order and that the callback's effect is seen by the code under test.